Several dialogs each carry their own copy of the same first-show placement logic: skip spontaneous show events, then centre on the screen or on the owner, sometimes followed by a form-specific hook. The copies can drift apart. Every dialog should place itself consistently when first shown, written once.

Right now TfrmMancolista::showEvent checks event->spontaneous() itself, and only on a non-spontaneous show does it call centreOnScreen(this) and then FormShow(). TfrmAllegaCartella does the same without a hook. TfrmWebCam does the same but calls centreOnOwner. The pattern differs only in the target, screen or owner, and in whether a callback runs afterwards. So I'm pulling it into a single placeOnShow helper in the perusewindow header. It takes the widget, the event, a ShowPlace value (ScreenCentre or OwnerCentre) and an optional callable. Each showEvent then shrinks to one call before QDialog::showEvent.

The helper has to keep the existing order: place the dialog first, then run FormShow, and do neither on spontaneous shows such as restoring from minimised. Once the event is no longer dereferenced in these files, the <QShowEvent> include can go. The other dialogs that still use the hand-written check probably need the same conversion, and that needs a look. A test should check three things. A programmatic show centres the dialog and calls the hook exactly once. A spontaneous show does neither. OwnerCentre uses the parent's geometry.